Saving the plot as a picture goes through a save dialog and, when the chosen name already exists, an overwrite question. None of the tests drive that real path. Nothing pins down that Qt's own dialog opens for PNG files, that it offers the list's name beside the list, that an existing file brings the question with No as the default, or that answering No reopens the dialog and leaves the old file as it was. A regression in any of these would go unnoticed. I want a test that exercises the real dialog and question end to end.

The existing save tests call `PictureCommands()->SavePicture()` and then check the written PNG against the window's plot. That covers the picture itself but not what the user goes through first. The real flow starts from the save action and opens a modal file dialog. It may then open a modal question and, after No, the dialog again. Because each of these blocks inside `trigger()`, the test cannot step through them in line. Something has to act on them from the event loop while they are up.

The file already solves this for menus with `WhenMenu`, a 20 ms timer that acts once the menu shows. I considered reusing it, but this flow has a chain of three different modal windows in a fixed order. So I'm writing a sibling helper, `WhenModals`. It takes an ordered list of steps. Each step gets the active modal widget and says whether that widget was the one it waits for. The helper counts steps taken in a `done` reference the test can compare afterwards. It also remembers, in a `QPointer`, the last widget it handled, so the window it just handled is never handed to the next step. I want a step that tests "is this a QFileDialog" not to fire again on the same dialog while it is still closing. The helper gives up after ten seconds. If steps remain, it rejects whatever modal dialog is up, so a broken flow fails the test instead of hanging the run.

For the test, I make a temporary folder holding an existing `plot.png` with known bytes, then load the small list. The first dialog step records the offered file and several settings, and checks all of them together. The dialog must be in save mode with `DontConfirmOverwrite` set, because the program asks its own question. It must use `DontUseNativeDialog`, the `png` default suffix and the single "PNG image (*.png)" filter, and its parent must be the form. It then types the target path into Qt's `fileNameEdit` and clicks Save in `buttonBox`. Those object names belong to Qt's widget-based dialog, which is another reason the non-native dialog matters. If either widget can't be found, the step rejects and still counts, so the later assertions fail clearly rather than the helper timing out.

The second step expects a `QMessageBox`. It records the text and checks that No is the default while Yes also exists, then clicks No. The third step expects the file dialog again, records what it now offers and rejects it.

The assertions cover the whole flow. All three steps must run, and the settings must hold. The first offer must be `list.png` in the list's absolute folder. The question must name the target, and No must be the default. The second offer must be the path just chosen. The old file's contents must be unchanged, and `w.Messages` must stay empty, because cancelling is not an error.

The helper needs `<functional>`, `<memory>` and `<vector>`, plus the Qt headers for the dialog, button box, line edit, message box, pointer and push button. Nothing outside the test file should need to change, provided the save action already behaves this way. If it doesn't, this test is what will show it.